The firmware folder scan test defines its own private sink for capturing log lines. Other tests are starting to need the same kind of recording sink, and each file keeping its own copy leads to drift. This test should use the project's shared test helper for captured report lines.

Right now this test file defines a local CLineSink in its anonymous namespace. It implements IReportSink, appends every Log call to a QStringList named lines, and ignores ErrorBox. CheckVersionsAdvisesOnlyWhenNoImageIsFound is the only user here. It checks that CheckVersions logs exactly one line, and that the line starts with the advice about missing firmware files. With the download work, other tests will likely need a sink that records lines too. I'd rather have a single CRecordingSink in TestSupport.h than paste this class again. That is probably already planned or in place, and I still need to check.

So I'll include TestSupport.h, delete the local class and switch the test to CRecordingSink. The assertions read sink.lines directly, so the shared sink must expose a public lines list of QString with the same append-per-Log behaviour. I also need to confirm that its ErrorBox doesn't add entries to lines. If it did, the size check of one could break. The test should still pin down exactly one advisory line and its opening text.